Two places that keep a per-loop native helper as a loop attribute each repeat the same lookup by hand: fetch the attribute, check it is our bound callable, reuse it only if this process made it, and otherwise leak the copy inherited across a fork(). The code should express this once, so both users stay consistent and future attachments get it right.

Today eventfd_channel fetches `_brasswick_channel` from the loop with PyObject_GetAttr. It checks the result with bound_value for the `_brasswick_drain` callable and compares the channel's generation with rt::process_generation(). On a match it returns the channel. Otherwise it does Py_INCREF so the stale reader from before the fork is never destroyed. A PyErr_Clear after the whole block then covers both a missing attribute and a mismatch. watcher_of repeats the same steps for `_brasswick_sockets`, differing only in the bound function, the handle type and how its generation is read. I'm moving this into attached_value in the bind header. It takes a lambda that pulls the generation out of the value, so channels and watchers can share it.

The helper has to keep the same behaviour. It clears the error when the attribute is missing, returns nullptr with no error set when it is absent, foreign or stale, and still increfs the stale object before its Ref drops it. That way the parent's descriptors are never closed in the child. eventfd_channel then needs its own `Ref reader` for the new binding, since the old variable goes away. Tests should pin down three cases: reuse within one process; a fresh channel after a fork, with the parent's fd left open; and a loop with an unrelated attribute of that name.